The window tests reach straight into the main form's public widget members and compare the wizard state against bare numbers such as 0 and 10. So the form cannot tidy up or hide its internals without breaking every test, and a failing check like "WizardState == 7" says nothing about which step was meant. I want the tests to find controls by the names they carry in the layout and to compare wizard steps by readable names. Every control should carry a unique, non-empty name, and that should be checked. Behaviour should be driven through real input, not private handlers.

Right now each test takes an `app::TForm1&` and touches fields like `w.Label_P3_Headline`, `w.But_P3_Next` or `w.ComboBox_P3` directly. It passes those pointers to `Caption`, `Click` and `isVisible()`. The wizard step is an int, so tests assert `WizardState == 10` for the installation page and `0` for the start page. The service-mode test even calls `w.Label_P1_VerDblClick()` itself instead of double-clicking the label. All of this ties the tests to the form's member layout, and it keeps those members public only so tests can use them.

The form already gives its widgets object names that match the old member names. So the natural key for a test is the name string. I'll have the fixture's `Caption`, `Click` and `Shown` take a name, and add `Find(name)` plus a typed `Find<T>(name)` for the few places that need a `QLabel`'s pixmap, a `QComboBox`'s editability or a `QListWidget`'s rows. Those helpers probably live in the shared window fixture, which the navigation, language and login tests also use, so all of those switch over together. I prefer names to `qobject_cast` hunting or friend declarations: names survive a refactor of the form class and match what the layout declares.

A lookup by name is only as good as the names. So I want a test that collects the form's direct child widgets and the direct children of `Panel1` to `Panel4`. It checks that each one has a non-empty `objectName` and that no name appears twice. For a nameless control it reports the class name and position, since there is no name to print. Unnamed controls still go through the duplicate check harmlessly: that check is skipped when the name is empty, so each problem is reported once.

For the wizard step I'll compare against an enum: `app::WizardStep::Installation`, `StartPage`, `UpdateCheck`, `PlantrixIntroduction`, `PlantrixProgramming`. It reads plainly and gives the step a type. gtest needs to print it on failure, which probably wants a printer or `operator<<`, so that still needs a look. The required-file loop should iterate over a shared `kRequiredFiles` list rather than repeating four filenames, so it cannot drift from what `InstallRequiredFiles` puts down.

The focus-order test becomes a small lambda. It starts at the first expected name and walks `nextInFocusChain()`, keeping only widgets with `Qt::TabFocus`. It returns their object names, so the comparison and any failure message are in names, not pointer values. That covers both the start page chain and the newsletter chain. The service-mode test should double-click `Label_P1_Ver` with `QTest::mouseDClick`, so it exercises the real event path. After clicking Exit on the installation page, I also want to assert that the window actually goes away. Hiding may not be immediate, so I'll use the fixture's retrying expectation, `EXPECT_TRY`, rather than a one-shot check.

What the tests should pin down stays the same as before: captions, visibility, geometry, fonts, focus order and state transitions. The new checks are that every control is reachable by a unique, non-empty name and that the window really closes on Exit. If a later change renames a widget, `Find` will flag it right away.